MainWindow has grown too large. Among other things it holds the logic that decides whether the main form fits on the screen, and otherwise puts it into a scroll area. That logic belongs with the other screen-fitting helpers so it can be tested and reused without building the whole window. The behaviour on small and large screens must stay exactly the same.

Right now MainWindow::FitToScreen does the work as a private member. It measures the form's size plus the menu bar's size-hint height. When the available area is empty or FitsOnScreen says the contents fit, it sets the layout's size constraint to fixed size. Otherwise it takes the central widget and wraps form_ in a frameless QScrollArea named "Form1Scroll". It caps the window's maximum size at the contents plus the scroll-bar extent in each direction, then resizes the window. FitsOnScreen already sits in the same file as the status-line widgets, and ScrolledWindowSize probably does too. I am moving this body next to them as a free function, FitFormToScreen, which takes the QMainWindow and the form explicitly. It uses the window's public API (menuBar, layout, takeCentralWidget, setCentralWidget, style) instead of `this`.

The private declaration goes from MainWindow's header. The constructor passes *this and form_. This file now needs QLayout, QMenuBar and QScrollArea, and its header needs QMainWindow. The empty-rect case must keep returning the fixed-size path. A test should cover a small rect that yields the scroll area with that object name and that maximum size. It should also cover a large or empty rect that yields a fixed-size layout and no scroll area.